Drawing routines in this file print figure captions and draw circles. Each call has to declare a throwaway local, such as a bold flag set to -1 or an aspect of 0, only to pass it in. PrintText and DrawCircle take those arguments as writable references, so a plain literal is not accepted. This clutters every figure routine. It also hides the fact that these values are fixed inputs the caller never reads back. I want these call sites to state their constant bold flag and aspect directly, with the drawn output unchanged.

In this file, DrawProcessSymbol, DrawJobToken, DrawReelFigure and DrawShadowedLabelBox all follow the same pattern. They declare `int16_t bold = -1` or `float aspect = 0` just before calling PrintText or DrawCircle, and never read the variable afterwards. The locals exist only because those parameters bind to mutable references. The comment in DrawCurlyBrace elsewhere ("the width goes into a copy") suggests PrintText can write into the bold slot. Each local here is declared fresh inside the call's scope, including inside the loop in DrawShadowedLabelBox. So no write-back ever carries over to a later call, and nothing depends on it.

Other parts of the project are moving in the same direction. ToolbarButtonAction now takes vb::Integer instead of a reference. NumberToBinary takes its width by value. PrintText and DrawCircle take the bold flag and aspect as values, and other files pass vb::True, vb::False and float literals. I could keep the locals and only rename them, but that keeps the noise and implies a meaningful output. So at each call I pass the constant directly. For the bold flag, -1 becomes vb::True. I'm relying on vb::True carrying the same -1 the locals held. For the aspect I pass 0.0f, which matches the float the old local held exactly. Once the call shrinks, the long PrintText call in DrawShadowedLabelBox gets rewrapped.

The main edge case is whether PrintText's use of the bold argument differs between a value copy and a reference. Inside the callee it now works on its own copy rather than on the caller's local. The caller simply no longer sees any write-back, and nobody here read it. DrawJobToken's aspect of 0 keeps the circle round just as before, assuming DrawCircle treats 0 the same whether it arrives by value or by reference. Nothing else in this file uses those locals, so removing them leaves no dangling references.

A test should pin down the rendered output. The process-symbol caption and the three shadowed-box lines should still print bold at size 8, centred as before. The job-token and reel circles should draw with the same radius and fill. Comparing pixels before and after for each figure routine would catch any mismatch in the bold value or aspect.